Several lines in the translation utility header, its implementation, the message module table, the tests and the listen tool run past the project's column limit and don't match the formatter's output. Bring them into the project style, with no change in behaviour, so formatting checks stay clean.

Right now the declaration of TranslateUtil::SendTranslateMessage starts with one long line, and the static_assert that compares TranslatedModuleName(MSGPROJ_CONSTRUCTION) with "Construction" sits on one long line. The same kind of overlong line shows up in the matching definition, in Widen, in the early return when no socket exists, in the test expectations and in the listen tool's messages. The kMessageModules table and the trailing comments in the malformed-block test are also aligned differently from what the formatter produces. The limit is probably 100 columns, since the "Common" static_assert fits and stays as it is. I would rather rewrap the code to match the existing formatter settings than loosen those settings to fit the code.

This is whitespace only. Every token, string, array entry and comment stays the same and in the same order. That matters most in the byte-layout expectation in the test and in the module table, where changing a value instead of its alignment would change meaning. Nothing needs a new test. Once the code is rewrapped, the existing tests and static_asserts should still compile and pass unchanged, and running the formatter over these files should produce no further changes.